When many stations post forwarded frames at once, the archive's import handles each station's rounds one at a time against the database. Frames that several stations heard in the same transaction need deciding as if each station had posted on its own: each frame stored once, with every station's receptions and resends counted right. The import should read the nearby stored frames once for the whole batch, together with every station's receptions of them, and then write the batch in one go. This has to work on both the SQLite and the PostgreSQL backends.

Today the forwarded import creates a Batcher for each station's round. It stages the frames through `Candidates`, which fetches only one station's receptions for each time window. To decide the whole batch once, the archive needs the stored frames near the batch's times with every station's receptions attached. So the engine interface gets a new call that takes the same disjoint windows and returns each frame along with a parallel list of station ids matching its `own` receptions. In PostgreSQL I want one round trip, not one query per window the way the SQLite version steps through them.

My plan is to send the windows as two bigint array literals that I build with `std::to_chars`. I `unnest` them into (lo, hi) pairs, cross-join laterally into `frame` using `time_ms BETWEEN lo AND hi`, and left-join laterally into `reception` on `frame_id`. The left join keeps frames that have no receptions, and for those the station column comes back NULL. I check it with `OptInt` before I append a reception. Rows arrive one per reception, so I keep a map from frame id to its position in `out`. That lets me fill in the frame fields only the first time I see an id and add each later row's reception to the same entry. Since the windows are disjoint, a frame should come up under only one window. The map still guards against that happening twice. An empty window list returns early instead of sending `{}`.

Tests should confirm that a single transaction mixing several stations stores the same frames and counts as posting one by one would. That covers overlapping frames, a later station's copies, resends, and a frame repeated within the batch. It should pass on both engines.